When a user is saved, the check for an already-used user name reads past a user row that another program has inserted and not yet committed. Both programs can then create the same active name. The save should wait for that pending row and then see whether the other program committed it or rolled it back.

The begin function always sets isc_tpb_read_committed together with isc_tpb_rec_version. Under that setting a read returns the newest committed version of a row and never waits on an uncommitted one. In writeRow, the claim transaction locks the first USERADMIN row WITH LOCK, which orders saves made through this code path. Another program does not take that lock, so an insert it has not committed stays invisible to the name check, and a duplicate can get through. I considered changing Write as a whole to isc_tpb_no_rec_version. That would make every write's reads block on pending rows, which is broader than needed. Instead I am adding a separate Transaction::Mode that selects isc_tpb_no_rec_version, so only the user-name claim uses it. I am assuming the existing write branch still supplies a bounded wait and is not nowait.

The test holds an uncommitted PENDING row on a second connection, then commits or rolls it back after a delay. If the other program commits, the save must fail with the "already used" warning. If it rolls back, the save must succeed. In both cases exactly one active PENDING row should remain.